Every GUI test that needs a running program window assembles it by hand. Each one builds the record, settings, scripted dialogs, workspace, launcher, window, printers, clock and session, then wires and starts the session and waits for the window to show. These copies have already drifted: they use different program folders and desktop paths, and one test forgets `setSession`. The setup should live in one shared place, so each test states only what makes it different.

Right now the Shift+F9 message test in this file builds its own fixture. It creates a `SlipRecord`, `PrintSettings`, `ScriptedDialogs`, `SlipWorkspace`, `RecordingLauncher` and `MainWindow`. It adds `ListedPrinters` and a `FixedClock` set to 2026-12-12, then a `Session` over `PlatformFolders` rooted at "/opt/pipit/Sorano" and the temporary home. Then it calls `setSession`, `start` and `show` and waits for exposure. Other test files repeat this, some as a local `Program` struct and some inline with "/opt/Sorano". I will move all of it into one shared test helper header. The helper takes the home path and an optional program folder, and exposes `record`, `window`, `workspace`, `dialogs`, `launcher` and `printers` as members. It has `start` (forwarding arguments and returning `Session::Start`) and `show` (returning whether the window got exposed), so callers can QVERIFY it.

I prefer a plain object the tests own over a base class that starts itself. Some tests set dialog answers before starting, expect `Quit`, or start a second instance over the same home to check the state file. In this test I keep local references to `record` and `window`, so the rest of the body stays the same. The test should still check that the companion's "send" returns 0 and fills field 0 with "100-0005".